When the program crashes or the machine goes down, every change made since the last save is lost. Saving has its own risk: it overwrites the file on disk, and no earlier version is kept. If the new write goes wrong, the old text is gone too. Changed documents should be copied somewhere in the background while the user works. On the next start, the user should be offered whatever a run that did not end cleanly left behind, and can restore it into a side or throw it away. A save should also keep the file's present version first, and should not overwrite anything when that backup cannot be made.

Today `LoadDocument` reads a file and then handles everything that makes a document visible. It hands the document to the pane, turns the side's show action on and checked, adds the name to the recent files, and refreshes the undo commands. `aSaveLExecute` calls `Pane[side]->Save` straight away. On failure it shows the path and the reason, and the title keeps its "*". Nothing keeps the old file, and nothing records a changed document anywhere except in memory, so a crash loses the work.

I'll put the copying and backup work in an auto-saver owned by the main form, made next to the panes in `MakePanes`. It gets a callback that returns each side's current document. Each pane's `entriesChanged` tells it a side changed, and `documentReplaced` tells it to forget that side. The writing itself probably happens on a worker thread, so the window only pays for taking the copy. The history bench gets a measurement of that split, the time the window is blocked against the time the write finishes.

A restored document has to go through exactly the same setup as a loaded one. Rather than copy that sequence, I'll split `LoadDocument`: the reading and error handling stay there, and the rest moves to a new `ShowDocument(side, doc, saved)`. The pane's `SetDocument` takes the same flag. A normal load still clears the history and leaves the document unmodified. A recovered one marks the document modified and clears the history in a way that keeps it counted as unsaved, so the title shows the "*" and leaving still asks the user. Loading the recovery file as if it were the real file would lose both of those.

In save, a backup of the file on disk comes first. If the backup fails, I show the reason and stop, because overwriting without it is exactly what this work is meant to prevent. A failed `Save` now returns early, so the autosave copy is kept. Only after a successful save does the side's copy get forgotten. The host gets a `KeepBackup` that calls the same backup with an extra flag, probably for overwrites it does itself.

`OfferRecovery` runs after the main window is shown and before the command line opens files, so a restore cannot fight with a file opened on start. It returns quietly if no copies were left or if the recovery window was never made. The restore callback does the following, in order:
- It asks `AllowDiscard` for the target side.
- If the copy cannot be read, it reports that and returns false.
- Otherwise it shows the document, marks the side changed, and ticks the auto-saver, so this run's copy is written before the old copy is dropped. The work is never left in no copy.

Both callbacks capture the copy list by reference. That is only valid while the modal window runs inside the function, so I reset them to null afterwards. Other needed changes:
- The form header needs the new members.
- `CreateForms` has to make the recovery window.
- The startup code has to call `OfferRecovery`.

Tests should pin down these behaviours:
- A failed backup leaves the file untouched and skips the save.
- A restored document comes back modified and with no undo steps.
- After a restore, the old copy is gone and a new copy exists.
- A successful save removes the side's copy, while a failed save keeps it.
- Discarding deletes exactly the chosen copy.